When a derived table's select list uses a star with modifiers, column lineage through it is wrong. A column rebuilt with `* REPLACE (expr AS name)` still reports the original column's sources instead of what the new expression reads. A name removed with `* EXCEPT (...)` can still be found through the star. A USING column of an INNER or LEFT JOIN, seen through a star, is not treated as the single left-side column the join produces. Outer queries and PIVOT over such derived tables should trace these columns to what they really read.

Right now add_select_item walks each REPLACE expression with a null source list, only so that nested queries and tables get noticed. What the expression reads is thrown away, so a lookup of that name through the star falls through to the column behind it. EXCEPT names are used only by add_merged_keys, to skip merged USING keys. Every StarOrigin is built with an empty except set, so an excluded column stays reachable through t.*, through a plain *, and through (expr).*.

For REPLACE, each replacement needs its sources collected and kept under its name, attached to the star and not listed as a separate output column. The star still gives the column in its place. The header now has a star_columns list on Shape for this, and the parser keeps each expression together with its name as a StarReplacement. I gather the dropped names once, lower-cased, and give them to every StarOrigin that an item creates. That covers qualified stars, struct or element stars, and expr.* alike.

The USING side is the harder part. analyze_join only merged a key when reads_right was true, or when reads_left held and the key had been merged before. reads_left covered FULL, or a parenthesized group that was not a RIGHT JOIN. So a plain INNER or LEFT JOIN never recorded that its key is the left side's column, and a lookup through * could see the name on both sides. I want the left side read for every join except RIGHT. resolve_in_scope's result tells me whether the left side has the name at all. A key is merged if the right side is read, if the left side found it, or if it was merged already. A key the left side lacks is left to the relations that may have it. That way a right side that surely has the name never outranks a left one that only may. merge_key then needs to know whether the key is "listed": FULL and RIGHT keys, and any key merged as listed before, read something neither side's column gives alone, so they stay ahead of the star in columns. INNER and LEFT keys go into star_columns beside the replacements, where lookups through the star find them. Keeping the old add_merged_keys and simply listing every key would change the visible column list for ordinary joins, which I don't want.

Repeated lone stars need care. They add their origins once and count copies, and now the first one carries its EXCEPT set. A later * gives the dropped names back, so on the second and later copies I clear except on every every_star origin. If the first origin has an empty set, because nothing was dropped or it was cleared already, I stop early so the clearing happens at most once. Merged keys are added only for an unqualified star without an expression, and only while star_copies is still zero. I check that before add_lone_star increments the count. Replacements are recorded for every star item.

Code that expands a star by name has to respect star_columns. PIVOT's add_passed_columns should pass the replacement in place of the column behind the star. Name resolution through a derived shape also still needs a look, to be sure it consults star_columns and StarOrigin::except.

Tests should pin these down. An outer query reading a column replaced through `* REPLACE (a + b AS a)` should get a and b as sources. An outer reference to a name dropped by `t.* EXCEPT (x)` should not resolve through the star, while `SELECT * EXCEPT (x), *` restores it. An INNER and a LEFT JOIN USING key read through a subquery star should trace to the left table only. A FULL JOIN key should still appear listed ahead of the star. PIVOT over a REPLACE star should pass the replaced sources.